`zrtool diff` has two problems today.

First, it prints the two file names exactly as they came from the command line. A name the terminal cannot show cleanly comes out differently from how every other zrtool message shows it.

Second, when stdout or stderr cannot be written (a closed pipe, a full disk), diff still exits 0 or 1. A script then takes a lost report for a real "equal" or "different" answer.

Wanted: diff shows names the same way as the other commands, and a failed write exits 2 whatever the result. The help text should say so.

The diff command passes `args[0].toStdString()` and `args[1].toStdString()` straight into `DiffImages`, so the raw argument text ends up in the report header. Elsewhere, file names going into messages (`ArgumentFiles`' `shown` field, the port-list errors, the GUI's recent menu and save error) now go through `ShownName` from `platform/native_names.h`. I'll use the same helper for both names here. Then a file with an awkward name reads the same in the diff report as in a clash or usage message about that file. The comparison itself is unaffected, because loading still uses the plain argument through `LoadImageArgument`.

The exit status is the subtler part. Diff already gives meaning to 0 (equal) and 1 (different). Signalling a write failure with the generic failure status would be read as "different", so it has to be 2, the status diff already uses for trouble.

The `Command` struct probably gains a trailing field for the status to return when output cannot be written. I'll pass `kUsage` there. The shared runner still needs a look to confirm that it checks and flushes both streams and lets that status win over the lambda's return. I'll also rewrite the help text to state that 2 wins over 0 and 1.

A test should pin down three things. A differing pair with stdout sent to a full device exits 2, not 1. An equal pair with a healthy stdout still exits 0 with no output. A name with unusual characters appears in the report the way `ShownName` renders it.